smmetrics gives too little for a flatfile. spectra.csv has only NS, EW, UD, RotD50 and RotD100, and its periods stop at 10 s. There is no geometric-mean spectrum and no Husid (normalized Arias) curve. Neither the console nor metrics.csv says where the samples came from: smconvert's full-rate copy or the record files themselves. They also do not say whether the samples were processed or raw, or when each peak happened. Users comparing records need all of this. smmetrics should report it, and its tests should pin it down.

From the current test, a run on the example record folder with two dampings writes metrics.csv with seven rows. The header cell is "PGA(g)" and the peaks are in g. spectra.csv holds 2 × 5 × 105 rows: NS, EW, UD, RotD50 and RotD100, with periods from 0.01 s to 10.0 s. The console output mentions RotD50, and that is all the test checks on the console. Nothing records how the samples were obtained. That matters now that smconvert writes a full-rate copy (full_rate.f64) next to record.json, because metrics read from that copy and metrics read from the 100 Hz record files are not the same thing.

The spectra should gain a GM component, the geometric mean of the NS and EW ordinates at each period. It sits after UD and before the RotD rows, matching the NS, EW, UD, GM, RotD50, RotD100 order already used for metrics rows. I also extend the period list to 20 s. Together these give 2 × 6 × 111 rows, and the last row is RotD100 at damping 0.05 and period 20.0. I put GM in the existing spectra.csv rather than a separate file so that parse_spectra_csv and the flatfile builder read one layout. The SpectrumRow comment has to list GM too.

metrics.csv also has to state its provenance. The second header cell stays "PGA(g)", and the third becomes "PGA time(s from record start)". Counting from zero, column 12 of each component row says "record files" and column 13 says "raw" when the samples are not processed. The console line names the source as well; without a full-rate copy it reads "from record files (no full-rate copy)", so nobody mistakes those numbers for full-rate ones. smbatch's summary should count both sources in the same wording.

Husid curves go to husid.csv. It has a header of "time(s from record start)", NS, EW, UD, then one row per sample: 11400 for this record, the same count smconvert writes per component into the full-rate copy. Each curve is cumulative Arias intensity divided by its total. It starts at exactly 0 and ends at exactly 1. The last value must print as "1", not 0.9999999, so I normalize by the final sum rather than by a separately computed total.

One usage-error case also changes. "--dis Velocity.csv" should give the message that the file's name says it holds velocity, not displacement, and should point to --vel. That check should fire on its own, without needing --record beside it. The case currently passes --record as well. I drop it so the test checks only the name-based refusal. I still need to look at whether --record together with --dis now fails earlier with another message, which is probably why that case should not keep it.

The test should pin down: the provenance wording on the console, the PGA time header, and the "record files" and "raw" cells at columns 12 and 13. It should pin the 2 × 6 × 111 row count and the final period of 20.0. For every period of the first damping, the GM ordinate should equal √(NS·EW) within a relative 1e-6. For husid.csv it should pin the row count, the header, an all-zero first row, and a final NS value of "1". The existing check that header peaks in g match the record's header values stays as it is.